Three weaknesses show up when many threads log at once or when a sink shuts down. Only one ready-made ring is kept, so when several threads start together, all but the first pay for faulting in their ring's pages on their first calls. When the logging threads outnumber the cores, callers that wait for room spin and take the cores that the merger and the writer need in order to make that room. And a sink that closes runs several drains, each with its own full time-out, so the total exit wait can far exceed the exit time-out the user configured. Startup bursts, crowded machines and shutdown should all stay within their expected costs.

Today the rings keep a single spare mapping, m_pSpare, whose pages are already touched. Start makes it, and the merger's Routine refills it while the rings are quiet. New_Ring takes it by swapping it out under m_cList_Mutex. That covers one thread at a time. A burst of threads that start together finds the spare gone after the first, and the rest map and fault their rings on their own first calls. I want a small pool instead: a fixed array bounded by SPARES_MAX, a count, and a wanted size in m_uSpare_Want. The wanted size stays at 1 unless a sink asks for more. The network sink probably asks for fewer than the file sink, since a program may hold many of them. Start fills only one spare, so launch stays cheap, and the merger tops up the rest. A fixed array keeps the destructor and New_Ring trivial and avoids allocation under the list mutex.

Make_Spares maps and populates outside the lock, like Make_Spare did, so a thread making its ring meanwhile is never blocked behind page touching. That means two makers can race: the merger, and a sink's own thread that drains while it rests. So the count is checked again when a spare is stored. If the pool already holds SPARES_MAX, the fresh mapping is unmapped instead of leaked. A discarding sink makes no spares at all. The destructor now unmaps every spare left in the pool.

Wait_For_Room spins with a pause between looks. On a machine where live threads plus the merger and writer exceed the cores, that spinning competes with exactly the two threads that could free room. So I read the usable core count once in the constructor. I prefer sched_getaffinity, which respects a restricted mask, and fall back to the number of online processors, then to 1. I keep m_uLive_Rings up to date where rings are added in New_Ring and where Drain_Locked frees them. A waiting caller then yields instead of pausing when live + SINK_THREADS > m_uCores. The count is relaxed and only approximate, which is fine for a heuristic. It is read once per wait, and a slightly stale value only picks the less ideal of two reasonable waits. Sleeping would be the other obvious choice, but it would give up the quick return when room appears. A yield gives the core away only if someone else wants it.

For shutdown, the drain wait m_uDrain_Wait applies to each drain and to each closing frame separately. A closing network sink that drains, then delivers, then drains again can wait several multiples of its exit time-out. I add an absolute deadline in GetTickCount ticks, published with a release flag so that a zero tick is not mistaken for "unset". Both Drain_Everything and Store_Closing go through one Wait_Over helper: a wait is over when its own length has passed or the deadline has. The deadline comparison uses a signed difference, so tick wraparound does not break it.

Other code has to follow. The header gains Set_Spares, a public Make_Spares, Set_Drain_Deadline and the new members. The network sink probably sets its spare count and calls Make_Spares from its communication thread while that thread rests. Its close path probably needs to set the deadline.

Tests should pin down several things. Several threads starting at once should each get a prefilled ring, and the pool should never exceed SPARES_MAX or leak mappings. With affinity limited to one core, a caller refused for room should still see the merger progress. Once a deadline is set, a close with an unresponsive server should finish by that deadline rather than after several full waits.